Today each account route accepts any body that parses. An operation reads the fields it needs and ignores the rest, so a body the client built and signed for one operation also works on another route. Each route should accept only the body shape the client actually sends for that operation, and refuse anything else as a bad request, with nothing changed in storage. SMS codes are limited only per phone number, so one client address can have codes sent to as many numbers as it likes. Sends should also be capped per client address per day.

Right now `Answer(path, signature, body)` finds the route in `kRoutes`, checks the signature, and passes the parsed JSON to the operation. A route entry holds only a path, a log name and a member pointer. Each operation pulls out the fields it cares about and ignores everything else. The result is that the user_info body, the refresh body, a tourist body carrying a token and open_id, or a send_code body with an extra code field are all taken as valid on whichever route they reach. SMS issuing is limited per phone number and UTC day (`kCodesPerDay`, plus the minimum interval inside `IssueCode`), but nothing ties sends to the client that asks for them.

I could add field checks inside each of the fourteen operations. That scatters the rule and makes it easy to miss a route. I would rather state each route's accepted shape beside its path in the table and check it once in `Answer`, before dispatch. A shape has three parts: what `common` may hold, any extra named common fields, and the top-level fields.

- `common` is one of: identity only, identity plus account (token and open_id), or only the named fields.
- user_info is named-only with token and server_id.
- Token login and refresh share the token and app_id shape. That overlap is acceptable, because either body already carries the bearer token, so sending it to the other route grants nothing new.
- Avatar list takes the account fields and no avatar_id.
- Avatar modify also takes avatar_id.

A mismatch answers HTTP 400 with `kRetBadRequest`.

For SMS I will add a cap on sends per client address per UTC day, set well above the per-number cap of 10, since many users may share one address behind a carrier's NAT. I pick 30. `IssueCode` gains the client and a limits bundle instead of loose interval and maximum arguments. A new table, keyed by client and day, holds the count. To reach the client, `Answer` takes the request's address, and operations receive a small `Call` carrying both the body and that address. Every operation's signature changes with it. The server code that calls `Answer` will need a look so it passes the real peer address.

Several existing tests send bodies that were loose until now, and they must now send what the client sends. User_info gets a body with token and an empty server_id. The revoked-token loop needs a per-path body, so it becomes path and body pairs. The avatar list needs its own body without avatar_id, both for the current-avatar check and for the bad-token check.

The new test for foreign bodies should cover:
- refresh given the user_info body, and user_info given the refresh body;
- phone login given a tourist body;
- tourist with account fields in `common`, with no `common` at all, and with an unknown top-level field;
- send_code carrying a code, and send_code missing its phone;
- avatar list carrying avatar_id;
- wx_h5 with a device_id its named-only `common` does not allow.

Each must get 400 and `kRetBadRequest`. Afterward the original token must still work, proving it was neither refreshed nor revoked. There should be exactly one token and one account, and the SMS outbox should be empty.

The address cap test sends the cap's number of codes to distinct numbers, so the per-number limit never fires, and expects all of them to succeed. One more fresh number from the same address should get `kRetTooSoon`, with the outbox holding exactly the cap. Then I reassign the day's rows to a different address, and the next send should succeed again, which shows the count is keyed by address.